When a command's reply breaks the expected layout, the resulting ZentorProtocolError does not record a failure time on the connection state, unlike status errors and failed writes. Malformed replies should count as failures so the failure time is set consistently.

Today `decode_reply` takes only the op and the reply object. It calls `dp::decode_response` and turns a `dp::ProtocolError` into a protocol-kind error through `raise_error`. Because it never sees the `ZentorState`, it cannot call `note_failure`. `raise_status`, by contrast, takes the state and sets the failure time, and the write path in `exchange` calls `state.note_failure()` too. So a garbled reply is the one failure that leaves the state's failure time stale.

Setting the time in each caller would scatter the bookkeeping. Instead I am making `decode_reply` take `ZentorState&` first, mirroring `raise_status`, and calling `note_failure` just before raising the protocol error. I will update the header comment to match. The coroutine `run` passes `*state`, and any other callers probably need the same change. A test should feed a reply whose data breaks the op's layout and check that a protocol error is raised and the failure time is set. It should also check that a well-formed reply leaves the failure time untouched.